The high-score class and its dialog still use names that don't match the rest of the code: methods like Get_Hscores, fill_hstable, Update_Hscores and check_HScores, a public member hstable, capitalised Entry fields Name and Rounds, and a dialog class called hscores. Callers and tests are harder to read because of this, and it is easy to mix up which call writes to the store. I want these renamed to the project's ordinary style with the same behaviour, and every caller and test updated to match.

HighScores today exposes fill_hstable, which writes the built-in table to the ten keys and leaves memory alone. Get_Hscores reads the keys into hstable, first writing the defaults if "Name1" is missing, and then stable-sorts by rounds. Update_Hscores writes all five entries. check_HScores places a win above every entry with as many rounds or more and writes the table when it changes. None of that needs to change. Only the names carry a Visual Basic-like mix of cases, and they say little about what each call does to the store.

I'll rename them writeDefaults, load, save and offerWin, rename the member to table and the Entry fields to name and rounds, and rename the dialog class hscores to HighScoresDialog. The dialog's header and test file get matching new names, so the test's moc include changes with them. I'm leaving the dialog's widget object names (Command1, cmdok, lblplayer_N, lblrounds_N) and the Command1_Click slot as they are, because the dialog test looks the widgets up by those names. The same goes for the "Name1".."Name5" and "Rounds1".."Rounds5" keys, which are the on-disk format.

This file's tests only need to follow the renames: load, offerWin, writeDefaults, table. They should go on pinning down the same behaviour. A later win stands above entries with equal rounds. The table read back again matches what was written. writeDefaults leaves memory untouched. An entry whose rounds can't be read ranks last without the file being rewritten. Any other callers of the old names probably exist in the game code and still need a sweep.